The generate benchmarks measure how long `quarn generate` takes against a fake model server, but nothing says how close that is to the fastest possible run. Wall time alone cannot show whether quarn adds overhead of its own or whether the time is spent waiting on the server. I want a benchmark that sets a full generate run against a minimal HTTP client sending the same requests to the same server, and reports the ratio of the two (target: at most 1.05). It should also report each side's CPU time and minor page faults, so a regression can be traced to its cause.

Today the benchmark file times `generate` in two ways. BM_GenerateFresh runs it on a project with no tests, and BM_GenerateOverExisting runs it over tests an earlier run wrote. Both use manual time, and quarn's own CPU time is checked against wall time. That shows the absolute cost, but there is no floor to compare against. The work is mostly 64 sections' worth of model requests, so the question I want answered is how much slower quarn is than a bare client doing the same HTTP traffic. A reference client, curl_replay under bench/reference, fills that role. The benchmark needs to feed it exactly the requests quarn sent.

The replay input comes from the server itself. I do one untimed `generate --force` run, then read `server.requests()` and write a replay file into the project root. Each request records its agent, path, header count and body length, then its headers and its raw body. The agent number is the integer after "assignment agent_" in the body, so the client can probably group requests per assignment and keep the concurrency quarn had. If a body lacks that marker I skip the benchmark with an error rather than guess. I drop the Host, Content-Length, Expect and Accept-Encoding headers, compared case-insensitively, because libcurl sets those itself and copying them could duplicate or contradict its own.

To measure each side I spawn a child process with posix_spawn, not the project's process helper. I need wait4's rusage to get ru_utime, ru_stime and ru_minflt for that child alone, and I need to read stdout and stderr through one pipe until EOF so a chatty child never blocks. The pipe is O_CLOEXEC, and the child gets it through dup2. The environment is copied from `environ`, minus http_proxy, HTTP_PROXY and all_proxy, so neither side gets routed through a proxy and the comparison stays fair. Wall time starts just before the spawn and stops after wait4. A non-zero exit or spawn failure marks the result as not ok.

Each iteration resets the tests and calls sync with timing paused, then runs both sides. The server is re-scripted before each side, since every run consumes the scripted responses. The order alternates between iterations so warm caches or server state don't always favour one side. The generate side must also print "64 generated, 0 errors". Otherwise the run failed quietly, and its time would be meaningless.

The reported numbers are counters rather than the framework's timing. These are the wall ratio of the totals, and per-iteration generate and replay seconds, CPU milliseconds and fault counts. The benchmark uses real time over 10 iterations. Summing totals before dividing keeps the ratio weighted by actual time and not skewed by averaging ratios. The header comment gets a paragraph describing the benchmark and its 1.05 target.

Beyond this file, the build has to compile curl_replay against libcurl and define CURL_REPLAY_BINARY next to QUARN_BINARY. Someone should check that build wiring. The replay format also has to match what that client parses: a line "agent path nheaders bodylen", then the headers, then the body bytes with no separator. A quick check worth having is that the replay's request count and bodies match what the server recorded on a replay run. That would confirm that the floor really sends the same traffic.